The console has no free-form command line. Admins can only use the fixed buttons, with nothing to complete command or player names. Anything typed there could also end up in the transcript or the action history, password values included. A free command line is wanted, with completion for known commands and for player names after commands that take one. Any command that sets a password must never show, keep or log its value.

Today the console command builder only hands out fixed commands: status, ban status, the reserved slot list, start game and the playlist word. A typed command line needs two more things from it. The first is the set of words to complete: the known commands, including kick, ban, ban_remove, the reserved slot commands, gl_gamerules, gl_map and sv_say. The second is which of those words take a player name next, so the completer can offer names there. I declare both here next to the existing builders, so the command words stay in this one place instead of being copied into the transcript page.

The command line also sends raw text, so a line like sv_password secret could leak into the transcript, the history file or the CLI output. I add setsPassword and redacted here so every caller uses the same rule. The rule checks the first word only. If that word contains "password" or "authenticate" (in any letter case), everything after it becomes "<hidden>". A bare word with no value is returned trimmed and unchanged. The words in these lists probably live on in the implementation file. Tests should pin down these cases: a value is hidden, mixed letter case is still caught, a bare word passes through, and an ordinary command is returned exactly as given.